When the main window starts closing, the game cover stays on screen until the window is finally destroyed. It should disappear as soon as close begins, in the first phase, and no later cover post should bring it back. The test should check this.

The test GameOverlayPostsShowMoveAndHideTheCoverUntilTheWindowCloses calls main->Close(1) and pumps pending messages. It then checks that a GameOverlayShow post gets no cover, advances time, and checks that the window is gone. It never checks whether a cover that is already up goes away when close starts. Close runs in two phases, so a visible GameCoverDlg could linger over the game for the whole gap between them. I want the first phase to tear down the cover right away, rather than leave it for final destruction. The close path probably needs to destroy the cover in its first step, and that still needs a look.

The test should pin this down. Right after Close(1) and PumpPending, FindWindowA("GameCoverDlg", nullptr) should return null, before the later show post is tried. The comment above the test should say the close removes the cover at once. The existing leak check still makes sure each rectangle is freed exactly once, even though the cover is now freed earlier.